Three places in the mbox store open a folder's mbox file: taking a snapshot, starting a scan ahead, and checking whether a message is still present. Each one repeats the same steps. It opens the folder's directory, then opens the file read-only below it without following a symbolic link, and records its status. Because the steps are duplicated, any future fix to how the file is opened has to be made three times and could drift out of sync. I want one place that opens a folder's mbox this way, so every caller opens the file identically. Behaviour should not change.

Today `snapshot`, `scanAhead` and `stillPresent` each call `openFolderDirectory(folder)` to get a directory descriptor. Each then calls `openRegularFileAt(directory.get(), folder.fileName, O_RDONLY, shownPath(folder), &info)` to open the mbox and fill a `struct stat`. One difference between them is where the status goes: a local `info` in `snapshot` and `stillPresent`, and `ahead.info` in `scanAhead`. These are three copies of one idea, and they differ only in cosmetic ways. `snapshot` passes its precomputed `path`, while the others call `shownPath` inline. `scanAhead` keeps a named `folder` reference only for this step.

I'll add a private const member that takes the folder and a `struct stat&`. It opens the directory, opens the file with the same flags and shown path, and returns the `UniqueFd`. The directory descriptor only needs to live inside that helper, because the open is done relative to it and the callers never use it again. That is why hiding it is fine. A reference parameter for the status fits all three callers, including the `ahead.info` member, without copying. I'll document in the header that it opens read-only without following a symbolic link and throws StoreError. That wording is probably right, since the errors come from the existing open helpers, but I should confirm `openRegularFileAt` really does not follow links.

There are two details to keep intact. `stillPresent` wraps the open in a `try`, so the helper must let the same exceptions through and not catch them. `snapshot` still uses `path` later, so that variable stays. In `scanAhead` the local `folder` reference becomes unused, so I'll pass `found->second` directly. The checks that come before it, for a missing folder, an empty `fileName`, or a scan already begun, stay as they are.

Since nothing about behaviour changes, the existing scan-ahead and read-ahead tests should pin it down. That means a file renamed over, removed, or rewritten between the scan ahead and the walk, and messages found or not found as still present. I'm also tidying those tests at the same time. They get shared test-support helpers, a single `readingThePreviousWhole` read-ahead work in place of two copies, and `std::rename` for the rename-over case.